The recording-download tests start their Python HTTP test server per suite, and two fixtures each repeat that setup: a suite-level start, a teardown that deletes the process, and their own static pointer and base URL. That is duplicated boilerplate, and any new fixture that needs recordings over HTTP has to copy it again and start yet another server. What is wanted is one server per test process. It starts when a test first needs it, every fixture shares its base URL, and it goes away when the process ends. The tests themselves should behave exactly as before.

Today `startServer` creates a `ChildProcess` that runs python3 on the test server with `--root` set to `recordings().root` and `--until-killed`. It reads the port from the server's first line, waiting up to 10000 ms, and writes "http://127.0.0.1:" plus that port into a caller's string. `RecordingDownloadTest` and `DownloadWhileSignedIn` each call it from `SetUpTestSuite`, delete the process in `TearDownTestSuite`, and keep their own `server_` and `base_` statics. So each suite brings up a separate server over the same root, and the copy in the signed-in fixture exists only to get a URL.

I'd rather have a single accessor that owns the server in a function-local static `unique_ptr<ChildProcess>` and caches the base string in a second function-local static. Construction is lazy and thread-safe by language rule. Destruction happens at process exit, which should end the child, since it runs until killed and, as I read it, the `ChildProcess` destructor is what kills it; that still needs a look. I considered keeping `startServer` and moving the per-suite hooks into a shared base fixture, but `DownloadWhileSignedIn` already derives from `SignedInTest`, so that would mean mixins or more inheritance just to share a URL. A process-wide static is simpler, and one server for the whole run is all the tests need.

Edge cases. If the server never prints its port, the base stays "http://127.0.0.1:" and is cached that way, so every later test in the process fails the same way instead of retrying. `RecordingDownloadTest::SetUp` keeps its assert against that exact string, now calling the accessor. `DownloadWhileSignedIn` never checked the base and still doesn't, so a dead server would show up there as a failed wait. On destruction order: `recordings()` is called inside the server's initializer, so its static finishes constructing first and is destroyed after the server. That probably means the root outlives the server that serves it. The `url` helper and the trickle URL in `PingsGoOnWhileABatchTricklesIn` both switch to the accessor, and the per-suite hooks and statics go away from both fixtures.

No new test is needed. The existing download tests, including the trickle test under a signed-in heartbeat, should pass unchanged. That pins down that one shared server, started on demand from either fixture, serves every suite correctly. It also pins down that per-test group folders such as "G<pid>" and "S<pid>" still keep parallel runs apart.